When a DXF object of an unknown or unsupported type is kept as read, one chunk of binary data that is not valid hexadecimal makes the whole object be ignored. The object then disappears from the drawing at the next save. Such objects should be kept with their damaged data, and the warning should say so.

Right now Reader::fill hands the group to the DxfFileFiler and calls dxfIn. If a binary item is not hexadecimal, the filer fails, fill returns false, and readObject warns that the object is ignored. For objects kept as read, that drops data the user never asked to lose. I want the filer to be able to read the text of such an item as its bytes instead. I'll do that with a switch set per object, setKeepUndecodableBinary, and a flag, keptUndecodable, that records whether it actually happened. That way only the kept-as-read path in readObject opts in, and decoding stays strict for every known class.

The filer is reused across objects, so the recorded flag has to be cleared. In fill I reset the filer after noting it. fill reports through `why` while still returning true, and the warning adds that reason in parentheses. The flag and the switch need a look in the binary-item reading code, which is probably in the .cpp. Tests should pin down three things. An unknown object with a bad hex chunk is kept. Its bytes equal the chunk's text. The next object reads cleanly, without the note.